Our environment and command-line complaints are inconsistent and sometimes unhelpful. RIPPLEFIELD_PRESENT rejects "GL" or "IMAGE", and RIPPLEFIELD_SUBMIT and --renderer likewise reject other capitalisations, even though the meaning is obvious. The bad-value message for these variables uses NAME=value, while the argument errors quote the value as 'value'. A very long value is repeated whole, so one line of warning can flood the terminal. Choice words should be accepted in any case. Every complaint should quote the offending value the same way. A long value should be cut short so the message stays one or two terminal lines.

Today ReadRunSettings compares RIPPLEFIELD_PRESENT against exact lowercase words, so "GL" falls through to auto and produces "RIPPLEFIELD_PRESENT=GL is not gl, image or auto: using auto". The value goes into the line unquoted and uncut. Control characters already come out as '?', as the process test with an escape sequence and a newline expects. PickSubmitMode and the --renderer parser probably have the same case-sensitive compare and their own formatting. The --ticks and --series errors quote the whole argument but print the bad number bare.

I want one shared way to quote a value in a complaint, and the code should use it in every one of these places rather than patch each message by hand. That way quoting, the existing '?' replacement and a length cut behave the same everywhere. The form will be NAME 'value', with anything longer than 64 characters cut to its first 64 followed by "..." inside the quotes. Matching the choice words ignores case, so "IMAGE" gives kImage and "Gl" gives kGl. A near miss like "GL3" still fails and falls back to auto with a quoted message. When both variables are bad, the two problems stay joined by "; ".

The tests in this file should check several cases. Uppercase and mixed-case words must be accepted with no problem text. A near miss must still fail. The combined message must use the new quoting. A 20000-character RIPPLEFIELD_PRESENT must yield exactly the 64-character prefix plus "..." in the line. Elsewhere, the process test's expected stderr, the submit test's wording, and the "Batched" spelling need updating. The options tests need the quoted numbers in --ticks and --series errors, "--renderer GL" accepted, and a huge --size value cut the same way.